The detailed status view reformats and rewrites several labels on every update even when their values have not changed. This covers the modem state, signal quality, operator and GPS distance, and also the unit and fix dates, which change only daily. That is wasted work on each refresh. These labels should be redrawn only when their displayed value actually changes.

Most labels in DetailedView already go through showFormatted with a cached Formatted member, which skips formatting when the key values match. showModem and showExtension still call ShowValue directly, so the modem state, CSQ, operator and distance text get formatted and pushed on every snapshot. I add cached Formatted members for these four labels and update the comment that lists which show functions own them. In the other file, each key is packed so that everything the text depends on is included. For the modem state that is frFlag, modemState and gprsContext. For CSQ, the key is csq, or 0x100 when modemState is below 5, so that "--" never collides with a real reading. For the operator, the keys are registered, operatorClass and roaming.

The dates were keyed on the full timestamp, so they were reformatted every second. I key them on the time divided by 86400 instead. For fixDate, I add fixTime == 0 as a second key so that "????" stays separate from day zero. A test should check that a label stays the same across identical snapshots. It should also check that an unregistered operator shows empty text, and that "--" and "????" appear correctly on state changes.